The disk, shared-memory and in-memory compaction paths each assemble their output sink by hand: segment maker, context, segment limit and the trained codebook. The copies can drift apart, and the in-memory one already omits the limit. I want one shared setup, with compaction results unchanged.

Right now compactDisk, compactShm and compactMemory each declare a CompactSink and fill it field by field. They set make, ctx and maxSegments, and copy the codebook from firstTrained(st.segments) if there is one. compactMemory never sets maxSegments, so it relies on whatever the struct default is. compactMemory also computes before with usedSlotsOf(st.segments), which duplicates the used value it already holds a few lines up. I'll add a single builder, declared next to CompactSink. It takes the store, the maker function, the ctx and the limit, and it owns the codebook carry-over.

Each path keeps its own maker and limit, and compactShm still sets expected afterwards. For memory I'll pass UINT32_MAX explicitly. I still need to check that this matches the struct's default, so no limit appears that wasn't there before. I'll also drop before and reuse used in the return value. A test should confirm that each path copies the trained codebook into its new segments. It should also pin down that compactMemory's reclaimed-slot count is unchanged.